The browser's touch edition has no keyboard, so a player on a phone or tablet cannot pause the war, rush it or run it fast. The page should offer buttons for those three commands, and each button should act exactly like the key the player's controls give that action. That means a rebound key is followed, and a command whose action has no key does nothing. The effect should last as long as the button is held and end when it is let go. This needs a test in the events suite that pins it down with both the made bindings and rebound ones.

Today the window's events reach the raw input record only through keys, pointer buttons, fingers, focus, minimise, close and expose. A page's button has no way in, so a touch player has nothing that presses Escape, Space or Shift. Faking key events in the page would tie it to the made keys and ignore the player's rebinding. I would rather have the page say which command it means and let the game decide which key that is.

So the events header gains a command-down and a command-up kind, and the event carries a field saying which war command it is. The input side keeps one key per command, starting as the game was made (Escape, Space, Shift), and the events code presses or releases that key. A command whose key is KC_NONE does nothing. The bindings module keeps the table current: both UseBindings and RestoreDefaultBindings push each action's first key, or its second when the first is empty. That keeps the two in step without the input layer depending on the bindings. The command events also have to be taken by the replay, like fingers, so recordings keep what the page pressed.

The test goes in this events suite. For the default bindings and a rebound set, it posts a command down for each command and polls. It expects the snapshot's key word to hold the right bit on the first snapshot and still on a second one, since a held button must stay pressed and not last a single frame. After the command up it expects zero. The rebound set moves pause to 'P' and rush to a second-slot 'R', and clears fast. Pause and rush should still set KEY_ESCAPE and KEY_SPACE, which I expect because 'P' and 'R' probably map to those action bits in the snapshot; I should confirm that mapping. Fast, with no key, should set nothing.

The test must call ResetInput before each command, so keys from earlier cases don't leak in. It must also call RestoreDefaultBindings at the end, because the command keys are global state that later tests would otherwise inherit. The header needs key_bindings.h for the bindings calls and the event queue's header for PostEvent.